A dual EMF+ file today gets two separate work allowances: one for the EMF+ player, and a fresh one each time GetDC records hand off to the GDI player. A file can therefore run far past the intended limit on drawing work. It can interleave many GDI runs, each with its own full allowance, or build costly regions and images that the budget does not count fairly. Rendering a metafile, whatever its mix of records, should draw from one shared allowance for the whole picture. Then a hostile or malformed file cannot keep the renderer busy for an unbounded time.

Right now the EMF+ player builds its own budget in its constructor: 32 full passes over the target plus a base of 1e8. GdiDevice does the same with its own copy of those constants. When the EMF+ player reaches GetDC records, playGdi constructs a new EmfPlayer, which constructs a new GdiDevice with a brand-new budget. With up to maxGdiRuns of those per file, the real ceiling is many times what the comment promises. The same holds for a WMF player and anything else that creates a device. The root cause is that the budget lives inside each player, not with the file being rendered.

I'll make the budget a shared object, WorkBudget, presumably declared in picture_limits.h. It gets passed by reference into EmfPlusPlayer, EmfPlayer, GdiDevice and WmfPlayer. EmfPlusPlayer stores a reference, forwards the same one to every EmfPlayer it spawns in playGdi, and its spend becomes a thin wrapper around budget_.spend. The size of the allowance then gets decided once, by whoever creates the budget, instead of being repeated in two places. I'd rather thread a reference than keep per-player budgets and subtract what a GDI run used. Subtracting would still let each device start from a fresh number, and it would need every caller to remember to do it.

Image unpacking moves too. Today object() charges pixelBytes/4 after parsing, so the decode work has already happened before the charge. Instead, readEmfPlusObject takes the budget and can charge, and refuse, while it decodes. The table-size check, held ≤ maxTableBytes, stays as it is. On the GDI side, regions are charged as they are built: rectangles get united pairwise so each round walks every rectangle once, and each round is charged. Clip spans are charged in GdiDevice::spend when a clip is not yet applied. EMF+ rasterisation gets a work term through prepare. Callers in the renderer entry points still need a look, so that each constructs exactly one budget per file.

Tests should pin down a few things. A dual file with many GetDC runs stops once the shared allowance is gone, not once per run. A huge embedded image or a region with many rectangles is refused once it is over budget. An ordinary file still renders the same.